The phone book page still labels its contact-exchange features as if they talked to Microsoft Outlook. The "Razmjena podataka: Outlook Kontakti" tool button, the matching main-menu entry, the "Snimi u Outlook Contacts" popup submenu and the ". . . u \"Outlook Contacts\"" save submenu all name Outlook. These actions actually read from and write to a contacts folder, so the wording misleads users. The labels should describe what the features really use, a contacts folder ("Mapa kontakata"), consistent with the same rewording across the reminders page and the exchange dialogs.

On this page, TImenikPage builds the second toolbar with an OutlookCTB tool whose tooltip reads "Razmjena podataka:  Outlook Kontakti". The constructor's ImenikPopup has a submenu "Snimi u Outlook Contacts". FillMenu builds a "Snimi osobu" submenu containing ". . . u \"Outlook Contacts\"", plus a top-level RazmjenapodatakaOutlookContacts1 action with the same Outlook wording as the toolbar. The storage behind these actions is a plain folder of contact entries. The tests for the contacts form refer to a "Contacts" folder and a storage path, so naming Outlook describes a product the user does not need and probably does not have.

I am changing only the user-visible text to "Mapa kontakata", in the same places and forms it has now. The toolbar tooltip and the exchange menu action read "Razmjena podataka:  Mapa kontakata". The popup submenu reads "Snimi u mapu kontakata", using the accusative that "Snimi u" requires. The save submenu keeps its quoted form as ". . . u \"Mapa kontakata\"", matching how the reminders page writes ". . . u \"Mapa kalendara\"".

I deliberately keep the object names, such as OutlookCTB, SnimiuOutlookContacts1, uOutlookContacts1 and RazmjenapodatakaOutlookContacts1, along with the member variables and the command codes 80 and 70. Tests and other code probably look these up by name, and renaming them would widen the change far beyond a wording fix. The icon index 55 also stays as it is.

The parallel edits belong together. The reminders page gets "Mapa kalendara", and the exchange forms get English strings like "Reading contacts from the contacts folder . . ." and "Contacts folder" as the caption. Tests for those forms need updating to the new texts. For this page, a test should check the tooltip of OutlookCTB, the submenu titles under ImenikPopup and FillMenu, and the RazmjenapodatakaOutlookContacts1 action text, looked up by their unchanged object names. Any other place that still shows the old Outlook wording on this page will need a separate look.